Scoring a single symbol for one table currently parses the whole ETF pool file and builds every member, just to look up one entry. This wastes work on every per-table score. A one-table reading should build only the member asked about. The result must be the same member a full load would return first for that code, and the same errors must be raised as before.

Today `VezoPoolReading::member` always goes through `std::call_once`. That calls `load_vezo_universe`, which parses every item line into a vector, and then looks the symbol up. `VezoByRow::score_at` makes a fresh `VezoPoolReading` each time the symbol changes. `VezoTableReadings` keeps its own `own_pool_` for the case where no run's reading is given. So each one-table score pays for parsing the whole pool. A run's shared reading rightly reads once for many symbols, so I keep that path. I add a `whole` constructor flag, true by default. `score_at` and `own_pool_` pass false.

In the non-whole mode I map the symbol through `vezo_pool_code` and call a new feed-side `_find_vezo_universe_item`. That function walks the file lines with the same walker as `load_vezo_universe`, and I pull that walker out as a template for this purpose. It parses only the matching line and stops at the first match. The file is still read in full, but only one line is parsed into a member. This single mode is used from one thread, so I cache the last code and its member without `call_once`. A read error leaves the member null, as in whole mode. The code-extraction step is split out as `item_code` so both paths strip the same way. The test should pin that the found item equals the first whole-list item for each code, even when a code appears twice. It should also pin that a missing code gives nullopt, and that a pool with no valid codes or a missing file throws the same errors as before.